Parse-error reports stop at a fixed message with the line number, so a user can't see which file was being read, which word was read there, or what was probably meant. Each report should end with one more line that says where and what was read, and points to a likely fix such as a misspelt keyword, an unclosed block or an unclosed comment. The shared test helper that checks these reports must still pass once that line is there.

The helper in this test header, expectParseErrors, checks each failing scene with endsWith against parseErrorReport(line, message). That needs the fixed report to be the very last thing printed. Once the parser prints a context line after the report, such as "scene.lms:4: read \"centre\"; did you mean \"center\"?", every such check fails. The other test files use the same helpers, so this header is the place to fix it. I could make each case state its exact context text, but most cases only care about the fixed report. A separate test pins the context lines themselves.

So I'm adding endsWithReport. It finds the last occurrence of the report with rfind and takes the rest of the output after it as a string_view. It requires that rest to be exactly one line: it must be longer than one character, start with a space, and contain its only newline as the final character. An empty tail, two trailing lines, or a missing newline must all fail. I'm including string_view for this. The settings test's check moves to the same helper.